Deleting call records from the PC list can remove recordings that still belong to other calls. A telephone can send a local path with a call that has no recording. When that call is copied and later deleted, the file at that path goes with it. An older index can also name one file in two entries, sometimes written differently, for example through "..". Deleting one of those entries removes the file the other still needs. The telephone should have no say over which local files a deletion removes. A file should stay until the last entry naming it is deleted, and the user should be told why it was kept.

Today `LoadCallType` reads each child of the telephone's reply with `CallRecordFromJson` and keeps every field, including `rcPath`. That field is the path on the PC that a deletion later acts on. For a call with recordings, the copy probably overwrites it with what it stored. For a call without recordings, whatever the telephone sent probably survives into the saved index. Deletion already refuses files outside the working folder and reports files it cannot remove. A path that points at another call's recording inside the folder passes both checks.

The first fix belongs where the data enters. A path on the PC is this program's to give, so I clear `rcPath` on every received record right after it is parsed. The copy then sets it only to what it actually stored. I prefer this to validating the telephone's path. Any validation would have to decide which in-folder paths are acceptable, and no answer to that is right. Discarding the field removes the question.

The second problem comes from the index itself. Two entries can name the same file, and nothing forbids it in files written before. Comparing `rcPath` strings is not enough, because the same file can be spelled as `2015-03/../2015-03/./name`, with a doubled separator, or with an "@42" suffix. One `rcPath` can also hold several paths separated by ";". Deletion needs to know, across the whole index, which files are still named, compared in a normalised form, and to forget a name once its entry goes. I plan a small helper that is built from the index and answers whether a file is named, with a release for each deleted entry's paths.

Several details follow from this. Elements of the index that are not records have no path, so reading the paths of an element has to return empty for anything that is not an object with a string `rcPath`. For that I add a way on `CallRecordIndex` to get the raw `rcPath` of any position. When several rows are deleted together, each entry's paths are released before the files are checked, so the last of a pair removes the file. A file that is kept gets a new message, "文件仍属于另一条通话记录，未删除：" followed by the path, next to the existing outside-folder and cannot-delete messages.

For the page tests I give the fixture three helpers. One turns a device path into the local file a copy stores it as. One reads the saved index back. One checks rows and answers yes to the delete question.

The first test has the telephone send, with a call that has no recording, the local path of the other call's recording. Both calls are copied. The test then checks that the saved entry has an empty `rcPath` and that deleting that call from the dialled list leaves the recording on disk and only "赵昞[已接]" in the PC list. It also checks that the only dialog shown is the question.

The second test writes an index where a stranger names the owner's file through "..". Deleting the stranger keeps the file and shows the new message with the stranger's path. Deleting the owner then removes the file and empties the list. A unit test of the helper separately pins the "@42", ";" and "//" forms, and release order.